The city needs to stand its props (its trees) at chosen points around the block centres, and the other side reads those points from a marker model's vertices. The model generator has no way to produce such a model today. A generator row has to describe one: a height, an inset, and a list of block-centre x/z pairs. From it we want four points per centre, offset by the inset along both axes. The result must be a valid model file that is never drawn, and bad arguments must be rejected with a clear message.

GenerateFacingPlusZ builds a RowArgs from the row and dispatches on row.kind to builders such as Person, Vehicle and Character. None of them emits a model whose only job is to carry points. The prop code probably reads instance positions from the vertices of a marker model, so what I need is a model whose vertices are exactly those points. I add a "markers" kind and branch to it first.

The row reads height and inset, then x z pairs. I require at least four args and an even count, so at least one pair with no odd number left over. For each centre I push four positions at (±inset, ±inset) round it, all at the given height, going round the square in order. I check a.ok() after reading every number, then refuse more than 0xFFF0 vertices, which is the same cap the architect test uses for its buildings. That keeps vertexCount inside uint16_t. The model is marked direct. It has one frame, every uv at 0.5, and a single green colour texture, so it loads like any other model file even though nothing draws it.

A model with no primitives may not be valid, so each group of four makes two triangles, (q, q+1, q+2) and (q, q+2, q+3), all in one primitive. The loop guard q + 3 < vertexCount never stops partway through a group of four, because the count is a multiple of four. A test should generate a markers row and check three things. There should be four vertices per centre at the right offsets and height. The index count should be six per centre. An odd or too-short argument list should fail with the usage message.